The per-variant fish checks cover only some models, such as the angelfish and the amago. The perch (Model05) and the slim fish (Model06) also have shape variants that reshape individual parts, but nothing pins them down. For the perch, variant 3 raises and stretches the fins and shortens the tail. For the slim fish, variant 3 turns the second dorsal fin into a sail and halves the tail, and variant 4 lifts the head, lengthens the dorsal fin's base and forks the tail. Those shapes and the slim fish's per-variant scaling should be checked so that regressions surface.

This file is table driven. Each row of kRows names a model, a variant number and a part label. It also gives the part's start index and count, plus the expected minimum and maximum corners of the part after the variant is applied. Each kScales row gives the overall scale a variant applies to a model. Today the part rows stop at the amago tail fin for variants 0, 5 and 6. The scale rows cover the angelfish and amago variants. The perch and the slim fish are newly being wired into the model tests elsewhere, and their variant behaviour has no coverage here.

I am extending the existing tables rather than writing separate test bodies for the new fish. The same harness then walks every row, and adding a model stays a data change. The part rows need to be specific. Some change only slightly: the slim fish's back of the tail stem differs between variant 0 and variant 3 only in its maximum z, 0.058 against 0.068. Others change their index range. That fish's second dorsal fin starts at 276 in variant 0 but at 256 in variant 3, with 12 entries both times. So each row records the start index per variant instead of assuming it is fixed. Variant 4 of the slim fish rebuilds the body, upper jaw, dorsal, anal and tail fins. Those five get their own rows.

For each fish I include a variant-0 baseline row where the comparison matters. The perch dorsal fin has variant 0 and variant 3 rows, and the slim fish's tail stem and second dorsal fin do too. That way a test failure shows whether the baseline or the variant drifted. The perch's second dorsal, anal and tail fins get variant 3 rows only, matching what that variant reshapes. For scales, I add slim-fish rows for variants 0, 3, 4 and 1. Variants 0 and 1 stay at unit scale, 3 shrinks x to 0.8, and 4 uses 0.6, 1, 0.8. I add no perch scale rows, because I have no scale values to assert for it. Whether that fish applies a whole-model scale per variant still needs a look.

The bounding values carry up to four decimals. I expect them to be compared with the same tolerance the existing amago rows use, and I should confirm that helper is shared rather than exact. Several coordinates are exactly 0 in y on fins that sit on the midline. If a variant nudges those slightly off zero, a tight tolerance would catch it, which is the point. The part labels are descriptive only. I should make sure the harness does not key anything on them.

The perch and slim fish meshes must be reachable from this test. That probably means the model enums and mesh headers that the other test now includes, and this file's includes still need a check. The test should pin, for each listed model, variant and part: the index start and count, the min and max corners after applying the variant, and the overall per-variant scale for the slim fish.